Announcements that another client wrote to a single teacher or to candidates can be opened in the desktop announcement dialog, which has no way to show those audiences. When the sender opens one and only changes its title, saving should not quietly send it to a different audience. The stored audience type, audience and ID should stay exactly as they were. If the sender does pick a new audience type, class and audience in the dialog, the announcement should be saved with that new audience, as it is today. Either way, the usual saved message should appear.

The dialog has the audience-type combo EdGavejoTipas, the class/group combo EdKlases and the audience combo EdGavejas. An earlier test already pins down that unknown audiences are shown as teachers. On save, the dialog probably writes GavejoTipas, Gavejas and KlasesGrupesID from whatever those combos hold. An announcement stored as 'Mokytojas' to teacher 302, or as 'Kandidatas' with ID 0, is loaded into combos that cannot represent it. Saving a mere retitle then rewrites its audience to whatever the combos fell back to. That silently redirects the announcement and loses data another client relies on.

I don't want to add 'Mokytojas' and 'Kandidatas' entries to the combos. The dialog has no list to pick a single teacher from, and candidate audiences don't fit the class/audience pairing. Instead I plan to remember the stored type, audience and ID when the dialog loads. On save, I write them back unchanged unless the sender has actually touched the audience controls. Once the sender changes the type, class or audience, the save goes down the existing path and the new choice wins. Whether the save should key off user interaction or off comparing combo values needs a look. Programmatic filling of the combos during load must not count as a change.

The edge cases are a teacher announcement whose stored audience is 'Visi' and whose ID is a teacher's ID, not a class. There is also a candidate announcement whose audience has been altered to 'Tevai', a value unrelated to candidates, with ID 0. Both must come back byte for byte, apart from Pavadinimas. The change path must still map type data 1 to 'Klase', the class entry found by data -(classId+1) to the class's KlasesGrupesID, and audience data 0 to 'Mokinys'.

The test inserts both announcements from sender 301, then forces Gavejas to 'Tevai' on the candidate row. It opens each one by double-click, retitles it to "Pataisyta", optionally changes the audience, and clicks BtSave. It expects Lng(200) and reads back GavejoTipas, Gavejas, KlasesGrupesID and Pavadinimas joined with '|'. It takes the class ID from announcement 801 so the expected value does not hard-code demo data.